Today, when a plan or sort run gives a listed file no row, that file silently stays in the source. The output should report each such file with a reason, such as no folder matched or several folders matched equally, and the folders in question. Users can then see what was left behind and fix it.

The planner interface in this header gives each planned file's rows through plan() and then hands them out one at a time through next(). A file that ends up with no rows simply never appears, so nothing downstream can say why it was left. The record writer and the run summary need a per-file answer. So this header needs an entry type that carries the file index, a TUnfiledReason (from reasons.h, which I now include) and the folder indexes involved. It also needs a virtual unfiled(file) on TPlanner. The default returns NoFolder with no folders, so existing planners compile untouched. The careful planner can override it and use TCarefulMatcher::whyUnfiled to report Ambiguous or OneOff along with the sorted folder indexes.

I'm asking per file after planning rather than having plan() emit misses inline. That keeps the observer callback unchanged. The caller can then work out which files got no rows, and it should skip this whole step when the run was aborted, so a stopped plan lists nothing. A short key also falls under NoFolder, which the comment says. The folder indexes refer to the plan's folders. Tests should check three things: an ambiguous artist gives Ambiguous with both folders, an unmatched file gives no-folder, and an aborted plan gives no entries.